A project can already hold more than one sensor, but the user has no command to add another sensor to the room plan or to take one out again. The edit menu should offer both. Removing must never touch sensor 1, which belongs to the room, and the remaining sensors should stay numbered without gaps.

The command table pairs each command id with a German menu text, a status tip with a tooltip after the newline, and an empty fourth field. The edit menu ends after Copy. There are no entries for adding or removing a sensor, so none of the work on sensor sets can be reached from the UI. I am adding two CommandInfo entries for the new ids ID_SENSOR_ADD and ID_SENSOR_REMOVE, in the same style as the existing ones. "Sensor &hinzufügen..." ends in an ellipsis because it opens a dialog. The remove tip says that sensor 1 stays. I list both after a separator at the end of the edit menu instead of giving them a new menu, because they are document edits and run through RunDocumentChange, so undo covers them.

The same actions also go into the tree view's root context menu through GetAction, so the table entries must exist for that lookup. I still need to check that OnUpdateCommand disables Remove while sensor 1 is current. A test should confirm that removing sensor 1 fails and that removing sensor 2 numbers the later sensors down.